The counter's stock panel counts a product's sales for the day by going through the day's headers and then reading every line of each of those documents. It avoids the product index only by writing "PRODUCTO + 0". On a busy day with long documents, that means reading many lines that hold other products. The panel should read only the lines of the chosen product in each of the day's documents. It should still never start from the product's whole history. Databases made before this must also pick up whatever supports it when the schema is brought up to date.

Today QVentasHoy joins POSMOVIMIENTO to POSMOVIMIENTODETALLE. The header's side is built as expressions (H.EMPRESA || '', H.DOCUMENTO || '', H.CONSECUTIVO + 0), so the engine starts from the date index on headers. The line filter is written as "D.PRODUCTO + 0 = :PRODUCTO". That stops the engine from using IX_POSMOVDETALLE_PRODUCTO, which covers every line of the product over all the years stored. It also means that for each header the lines come through IX_POSMOVDETALLE_DESC on (EMPRESA, DOCUMENTO, CONSECUTIVO, LINEA), and every line is fetched before the product is checked.

I want an ascending index on (EMPRESA, DOCUMENTO, CONSECUTIVO, PRODUCTO) on POSMOVIMIENTODETALLE, named IX_POSMOVDETALLE_DOCPRODUCTO. With it, each of the day's documents is asked directly whether it holds the product, and only that product's lines are read. The query can then drop the "+ 0" on PRODUCTO. The header's expressions still keep the engine from starting at the lines, so the plan can't slide onto the product index even where index statistics were never taken. I'm keeping IX_POSMOVDETALLE_PRODUCTO because other lookups by product probably still use it. I'll reword its comment so it no longer mentions "+ 0". Putting PRODUCTO into the existing descending index isn't an option, because that index is ordered by LINEA, and the point is to seek on the product inside a document.

The index goes in the table definition in posTables(). createPosSchema adds only what is missing, so older databases should gain it on the next run without losing rows. It is probably worth checking that the "add only what is missing" path handles indexes by name the same way it handles the product index. Running schema creation twice must not fail.

In the schema tests I'll add the new column list to LookupsAndNumberingHaveTheirIndexes. In SchemaCreationAddsOnlyWhatIsMissingAndKeepsRows I'll drop IX_POSMOVDETALLE_DOCPRODUCTO and check that it comes back after two creations. In AnOlderDatabaseIsToldApartAndGetsItsMissingTablesAndColumns the new index has to be dropped before PRODUCTO itself is dropped, because the index depends on that column.